The CLI command that writes graph data as JSON carries its own hand-rolled JSON number formatting and string escaping. Other CLI commands that emit JSON probably need the same rules: shortest round-trip floats, NaN and infinities written as strings, and control characters escaped. Keeping private copies invites the outputs to drift apart, for example one command writing "NaN" while another writes something invalid. The JSON encoding rules should live in one shared place in the CLI, and this command should produce exactly the same output as it does today.

Today this file defines three helpers in its anonymous scope. The float overload of appendNumber writes NaN as the string "NaN" and infinities as "Infinity" or "-Infinity", and otherwise uses std::to_chars so that 0.1 comes out as 0.1. The double overload first narrows to float. When the narrowed value fits, it goes through the float path. If not, it uses to_chars on the double. appendString escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u%04x via snprintf. None of this is specific to the graph, so it belongs beside the other CLI code in a shared cli/Json.h. That header is where I expect jsonNumber overloads for float and double and a jsonString to live.

I keep appendNumber and appendString as thin forwarding wrappers and do not rewrite every caller, because appendArray and the rest of the file are built around appending into a std::string. Only the encoding moves out. The narrowing check in the double overload stays local, because the decision to print a double as its float is this command's choice. jsonNumber(double) has to keep to_chars shortest output for the values that do not narrow. Once the code moves, charconv and cstdio are no longer needed here. appendString now builds a temporary std::string from the string_view. That costs an extra copy whatever jsonString takes, and whether it takes a std::string is something I still need to confirm. If jsonString accepts a string_view, I can drop the copy.

A test should pin down that the output is byte-for-byte what it was before. It should cover float NaN, positive and negative infinity as quoted strings, 0.1 printed exactly as 0.1, a double that is not a float, and a string containing a quote, a backslash, a tab and a byte such as 0x01, which must become \u0001.